Common loop shapes in compiled scripts, such as "x += 3", "x *= y", "i < 5" followed by a conditional branch, and any compare followed directly by bt or bf, still dispatch one handler per instruction in the decoded interpreter. This makes tight loops needlessly slow. Each such group should run as a single dispatched step. Results and error behaviour must stay identical to running the instructions one by one, including on text values and when a branch lands in the middle of a group.

Today the decoder gives every instruction its own VMOp entry. A loop body like "push.v X; push.e 3; add.i.v; pop.v.v X" therefore costs four dispatches, four stack writes and reads, and a separate variable lookup for the push and for the pop. The loop test "push.v i; push.i 5; slt; bf" is likewise four steps, and a plain compare followed by bt or bf is two. FastCompare computes the result and immediately stores it as a bool on the stack, so it cannot feed a branch directly.

I want a pass that runs after decoding, with one fused handler per group. The handler ids join the VMHandler enum and the dispatch table. The update_k and compare_k_bf families get _long variants for push.i, because the later instructions then sit 4 bytes further on. Per-pair branch handlers come from CODE_NUMBER_PAIRS. Each entry packs its operands into value, slot, extra and spare, and I am documenting that layout in the header next to the enum. Only the first instruction's entry is rewritten. The entries after it keep their own handlers, so a jump into the middle of a group still works. To share the compare logic, I will split out a FastCompareResult from FastCompare that leaves the stack alone and returns only the boolean.

Edge cases need care. Every instruction of a group must lie inside `size`, so each match has its own bounds check. The pop must name the same variable and list as the push. The fused handlers should fall back to the general path whenever values are not numeric, so that text operands produce the same errors. The test should run a loop using all the groups, check texts through the update paths, and include a branch into the middle of a group.